The handling behind several menu entries (remote-operation request and apply, the filter table page, factory reset) is not exposed by the menu action module, and the front-panel power-off command is probably a bare number. Expose these entry actions there so other modules can drop their UI and config includes.

The menu action header today offers only the MenuAction enum and RunMenuAction. Entries 8, 17 and 26 need more than an enum value. Entry 8 has a request toggle plus its own ENTER step. Entry 17's ENTER opens or closes the filter table page depending on works->filterView. Entry 26's ENTER deletes every bank's files and starts a new setup file. I believe this logic now sits elsewhere, which would explain why one module includes ui/menu_edit.h and another includes config/config.h, ui/menu.h and ui/ui.h. I want to declare these operations here, each taking Works*, so the menu layer owns them and those includes can go.

I am giving them separate functions, not new MenuAction values, because entry 8 needs two distinct calls and the others are ENTER-specific. The power-off panel command 133 gets a named constant in the same header. I still need to move the definitions, update callers, and confirm the trimmed files build. Tests should cover both filterView states, that factory reset clears all banks and writes a fresh setup file, and that the toggle and apply steps of entry 8 act independently.